When the scratch folder's name is already taken by something that is not the user's own folder, the refusal just says "not a folder". It should say what is actually there, a symbolic link or a file, in the same wording the other file checks use.

Today ScratchDirectoryFor refuses a symbolic link or a plain file at the folder's name with the same text, the path followed by ": not a folder". The operator cannot tell from that which kind of entry is in the way. Elsewhere the notes now read "<path> is a symbolic link, not a file", and a FIFO is reported as "is a FIFO". I want the scratch-folder refusal to read the same way: "is a symbolic link, not a folder" and "is a file, not a folder". Deriving both messages from one description of the entry's kind probably keeps them in step.

The test currently looks for the path, a colon and the phrase as one joined string, which ties it to the exact punctuation. I'll relax it to check two things separately: that the path appears in the reason and that the case's phrase appears. The other refusal cases, such as a folder open to others, still need to match their existing phrases.